Captured frames and contact sheets can only be saved as BMP or JPEG, because those are all the format buttons offer. Users want PNG for lossless pictures that are smaller than BMP, and WebP for files smaller than JPEG. There should be a way to pick "png" or "webp" (or "bmp"/"jpg") that takes precedence over the buttons, for both per-frame files and contact sheets. When nothing is picked, behaviour stays as it is today. Resized frames should honour the chosen format too.

Today beginFile takes m_format from the format buttons, with BMPBtn winning. saveFrame bails out unless the format is exactly "bmp" or "jpg". It then branches twice: once for a resized frame, where it calls saveImageAsBmp or saveImageAsJpeg on the Lanczos3-scaled image, and once for a frame at captured size, where it writes frame.bmpFileBytes() for BMP or JPEG-encodes frame.image. ContactSheet::finish repeats the same two-way choice. Adding PNG and WebP to each of these branches would scatter the format list across files.

So I am collapsing the encoders into one saveImageAs(image, name, format, quality, bitsPerPixel) that appends "." + format, plus isImageFormat for the guard. saveFrame and the sheet both call it. I am keeping one special case: an unscaled BMP still writes the frame's own DIB so its captured pixel depth is kept. A new m_formatOverride, set with setFormatOverride, is applied in beginFile right after the buttons, so it wins whenever it is not empty. The header comments need updating to describe the new formats.

Edge cases. WebP rejects any side over WEBP_MAX_DIMENSION, and a wide contact sheet could go past that, so encodeWebp throws Error with the size rather than writing nothing. The JPEG quality slider also drives WebP quality. PNG goes out as RGB888 with no alpha. An unknown override makes saveImageAs save nothing, and the isImageFormat guard already stops saveFrame earlier in that case. Tests should check that the override beats BMPBtn, that an empty override keeps the button choice, and that the extension and bytes are correct for png/webp, both scaled and unscaled. They should also check that an oversized WebP throws.